When a write fails while the source stream is stopped partway through a frame whose end is unknown, the failure handling can still go on to treat the input as frames. Image content read that way could be taken for commands. In that state the session should end with an error that says it is not retained, and the input should never be read again.

Today apply_write_failure handles the source-aborted case first. After that it looks at source.finished() and, when it can, keeps the session or goes on reading, which may mean draining up to the abort frame. The reader can now stop inside a frame whose end is unknown. That happens after a length over the limit, which leaves the body unread, or after a failure of the input itself. From then on, the bytes that follow are untrusted image content. Any path that reads or drains again fails at once without touching the input, so that content is never parsed as frame heads.

So I add a check on source.misaligned() right after the aborted case and before any logic that depends on finished(). When it is set, I write the error with no retained session and return fail. I do not rely only on drain_until_abort refusing to read: the decision also has to skip the branches that retain the session. A test should cause an oversized frame length during a write failure and check that the input is never read again and the reported error says the session is not retained.